At runtime init, every one of the records for descriptors -2..2047 is filled with a copy of the default operations. Because the block is large, this writes to every page even for descriptors nobody ever opens. Records should instead be filled only when first used. Each must still behave as a copy of the default record, also when several threads reach it at once.

Right now btk_rtl_init allocates the block and copies t.default_file_ops into each element in a loop before it sets btk_file_ops_table. That loop touches every page of memory that the manager hands back zeroed. I will leave the block zeroed and have btk_file_ops_of_descriptor write a record the first time it is looked up. Init then only calls a new install function. The copy has to come from a snapshot of the default record taken at install time, so that later changes to default_file_ops do not reach records that have not been used yet. That keeps the old fill-at-once behaviour.

Readers must go through the two lookup functions and must never touch the table directly. A per-record atomic state (empty, filling, filled) stops two threads from racing on a first fill: the thread that wins the compare-exchange writes the record and publishes it with release, and the others wait. Attach on a record nobody has used yet must work too. Install may run again in tests, so it resets the states. Tests should check three things. The block stays all zero after install. Concurrent first lookups all return the table's own record as a snapshot copy. Attach and detach work on a record that has never been used.